Several source and test files don't match the project's formatting style: some lines run past the column limit and some includes are out of order. Bring them into line so the formatter reports nothing to fix and later changes don't carry unrelated whitespace churn.

In the key-reading function, `read_public_key`, the check that the decoded file has two lines, the first with the untrusted-comment prefix, has its `return invalid(...)` on the same line as the `if`. That makes the line longer than the formatter allows. The logic and the message text are fine, so I only split the statement: the condition stays on one line and the return moves to an indented line below it. I leave the rest of the function alone, because the nearby Ed25519 check is already wrapped the same way.

This is one piece of a wider pass. Elsewhere the bridge's includes get sorted and long conditions, calls and test literals get rewrapped, probably by running the project's formatter over everything at once rather than editing by hand. Nothing here changes behaviour, so I'm not adding a test. The existing tests should still pass, and a format check over the touched files should come back clean.